Today any Qt option on the command line is refused as unknown. That includes `-style Fusion`, `-platform xcb`, `-reverse` and the X11 ones such as `-display`. The program also hides every argument from Qt, so users cannot pick a platform, style or display the way they can with any other Qt program.

Qt's own options, with their values, should reach Qt. They must never be taken as files, and our own options should still work around them.

Separately, there is no way to check a file from a script without opening a window. A `--check FILE` (or `-c FILE`) mode should do that, and it should report clearly when it is not given exactly one file.

Right now `ParseCommandLine` handles any argument of two or more characters that starts with a dash, before `--`, as one of ours. `--help`, `-h` and `--version` set the action, and anything else sets `Action::Error` with the argument in `strBadOption`. So `-platform xcb` is an error naming `-platform`. On the other side, `main` passes Qt an argc of 1, which means Qt never sees an option at all. The comment there says this keeps names as files even when spelled like a Qt option. That worry is real, but refusing the options outright costs too much.

I want the parser to recognise Qt's options itself and collect them, in order and with their values, into a new `qtArguments` vector. `main` then hands Qt exactly those. If I instead let Qt parse the full argv first, Qt would strip things before we see them, and it would also eat names after `--` that happen to look like options. Keeping one table of Qt's names, each marked with whether it takes a value and whether `name=value` is accepted, keeps the decision in one place that I can test.

The matching has to be exact. Qt accepts one or two dashes, so I drop one dash from a `--` prefix before comparing. The joined `=value` form applies only to `-style`, `-stylesheet` and `-qmljsdebugger`. It also needs at least one character after the `=`. That means `-platform=xcb`, `-reverse=1`, `-platformx` and `-style-` stay unknown-option errors. A value is always the next argument, even when it starts with a dash or names a file, so `-qwindowtitle -x` and `-stylesheet a.qss` go to Qt whole. One consequence is that `-style --version` swallows `--version` as the style and stays a plain run. If a value-taking option is the last argument, I report a separate error with `bMissingValue` set, and `CommandLineError` picks a new "no value" string for it. Other files need `IDS_CMDLINE_NO_VALUE` and its English twin.

For `--check`/`-c`, it is accepted only while no file has been named and the action is still Run. After a file, it falls through to the unknown-option error, so `/tmp/a --check` reports `--check`. At the end of parsing, Check with anything but exactly one file becomes an Error with an empty `strBadOption`. `CommandLineError` uses that emptiness to choose the "no file" message. A later bad option still wins, so `--check /tmp/a --bogus` reports `--bogus`. Files after `--` still count, so `-c -- -a` checks `-a`. In `main`, Check has to run before any window or display, through a `RunCheck` that lives elsewhere.

The argv handed to Qt must outlive `AfxWinMain`, because Qt keeps a pointer to it. So I build it in `main` from static storage: argv[0], then our copied strings, then a terminating null. argc is static too, since Qt keeps a reference to it.

Tests should pin down the following:
- Qt options decide nothing, so `-platform xcb --help` is still Help.
- The near-miss spellings above are errors naming themselves.
- A bare `-qmljsdebugger` is an error.
- Two-dash forms are accepted.
- Qt options interleaved with files keep both orders, and the files become full paths.
- Every value-taking option carries its value.
- The `--check` rows cover: one file, none, two, after a file, and with a later bad option.